The mapping from operator spellings to expression codes is written out several times. The query resolver has its own relation and arithmetic tables. The expression resolver has a combined table. Three places each carry a copy of the "mirror a relation when its operands are swapped" switch. Relation negation sits in the guards module, although it has nothing to do with guards. The copies can drift apart, and a new operator would have to be added in every one. There should be a single shared source of truth for operator codes and relation mirroring and negation. Queries, guards and model generation must keep behaving exactly as they do now.

Right now the query resolver keeps a `Relations()` map of the six comparison spellings and an `Arithmetic()` map of the five arithmetic ones, plus a file-local `Mirrored`. In `Condition`, a binary node whose text is in `Relations()` goes to `Comparison`, and that looks the code up again with `.at`. The constant-folding path builds the code with a chained ternary: it tries the relation map first, then special-cases `&&` and `||`, and falls back to `Arithmetic().at`. The expression resolver has its own thirteen-entry `Operators()` map and another `Mirrored`. The generator has a static `Mirror`. The three mirror switches are identical, and the maps list the same spellings in different shapes. Nothing is broken yet, but any operator added or changed has to be edited in up to three tables and three switches.

I plan to put one lookup from spelling to code in a small operators module. It returns an optional so callers can tell "not an operator" apart from a code. The same module gets `MirroredRelation` and `NegatedRelation`, which moves out of the guards header, where it only sat by accident. A flat constexpr array of pairs with a linear scan is enough for thirteen entries and avoids static map construction. I won't keep separate relation and arithmetic maps. Membership in the relation set can be asked with `IsRelationCode`, which the expression resolver already uses on the code it gets back. That way there is one table, and "is this a relation" is a property of the code rather than of a second map.

In the query resolver, `Condition` will look up the code once, check that it is a relation, and pass it into `Comparison`, so it is no longer fetched twice. The folding path becomes a single lookup. The behaviour there needs care. The old fallback ended in `Arithmetic().at`, which throws on an unknown spelling. Dereferencing an empty optional has no such guard. That is only acceptable because `imply` is handled before that branch and the parser probably never produces other binary spellings. The same assumption already holds for `Operators().at` in the expression resolver. I'll check that the parser's set of binary operators matches the table exactly. The query file then no longer needs `<map>`. It probably doesn't need the guards header either, though I'll confirm nothing else from it is used.

The other files follow. The expression resolver drops its map and mirror. The generator uses `MirroredRelation` in place of its static `Mirror`. The guards module includes the new header, and `NegatedRelation` leaves the guards header. The generator's exported `IntegerVariableId`/`ClockVariableId` are being trimmed as well: the integer one becomes file-local and the clock one goes away. I still need to look for any other callers of those before removing them.

Tests should pin down the mapping and the edge behaviour. All thirteen spellings should map to the codes they had. Unknown text such as `imply` should give nullopt. `MirroredRelation` should swap the four ordering relations and leave equality and inequality alone. `NegatedRelation` should keep its current pairs, including sending anything unlisted to less-than. End to end, a query written as `5 < x` should still resolve to an atom on `x` with the greater-than relation, and folded constant arithmetic and logic in queries should give the same results as before.